Our shared test helpers (the pipe wrapper, the awaitable runner, the process checks and so on) sit in a namespace called `testing`. Inside our own namespace, that name hides googletest's `::testing`, so fixtures have to spell `::testing::Test`, and it is easy to confuse which `testing` a line means. Please rename the helpers' namespace to something that does not collide with googletest, and update every test that uses them. Test behaviour must not change. Afterwards, googletest's `testing::Test` should work unqualified inside our namespace.

The read-request tests call the shared helpers as `testing::run_awaitable` and `testing::StreamPipe` from inside namespace `vorn`. The helpers probably live in `vorn::testing`, which hides googletest's top-level `testing` for any code in `vorn`. The other test files show this: the `WriteResponse` and `HostToolRunTest` fixtures derive from `::testing::Test` with a leading scope, because plain `testing::Test` would resolve to our helper namespace. So `testing::` means our code in one place and googletest in another, and only the leading `::` tells them apart.

The fix is to rename our helper namespace to `test` instead of leaving it and qualifying googletest everywhere. Adding `::` works today, but every new fixture has to remember it, and a reader still has to stop and work out which namespace a name belongs to. `test` is short, reads naturally at call sites, and does not collide with googletest. A using-alias would keep both names and keep the confusion, so I will do a straight rename.

In this file the only uses are `read_from`, which wraps `run_awaitable` around `read_request`, the direct `run_awaitable` call in `CancellationAbandonsABlockedRead`, and the `StreamPipe` in each test. Each of these becomes `test::`, and the logic stays as it is: inputs, `kRequestLimit`, the 20ms and 10ms deadlines and the `requestTimeout` check do not change. The rename has to happen everywhere at once, or the build breaks. That means the headers that declare the helpers (`run_awaitable.h`, `child_test_support.h` and whatever defines `StreamPipe`, `BlockedPoolStep`, `PidPipe`, `process_is_gone`, `reaped_after_sigkill`, `write_script`, `read_file` and `write_file`), every test that uses them, and any `using testing::run_awaitable` declarations. The fixtures can then drop the leading `::` on `testing::Test`. I still need to check that nothing else in `vorn` is already called `test`.

No new test is needed because behaviour does not change. The check is that the whole test target compiles and every existing test still passes, this one included. That confirms the helpers and googletest resolve correctly under their new names.